The plate's allpass filters and the loop gain it feeds back through sit on the shared reverb engine rather than on the plate. The engine builds, re-rates, clears and presets these filters for the plate, and the plate copies its own loop gain into an engine field on every sample just to read it back. The spring uses the same shared fields, so the two algorithms are coupled through state that only one of them uses at a time. The plate should own and look after its own filter and loop-gain state, with no audible change to its output.

Today the engine's constructor builds twelve allpass Biquads from a settings table, one per frequency and Q, all with a 24 dB gain and at internalRate. Resume moves them to internalRate, suspend clears them, and resetEngine recomputes and clears them before setting loopGain to 0.8 and both level gains to 0.64. The plate's kernelScalar points at engine.allpassBiquads and, inside the per-sample loop, writes its own loopGain into engine.loopGain and later reads it back. kernelChunked does the same round trip once per call. The spring's prepare also writes engine.loopGain, and its kernels drive the engine's level followers and level gains.

The problem is ownership. These fields exist on the engine only so both algorithms can reach them, yet the filters belong only to the plate, and loopGain means something different to each algorithm. The per-sample copy in the plate makes sense only because of that sharing. The plate already carries its own loopGain member, so the engine field adds nothing for it.

I will move the settings table and the 24 dB gain next to the plate and give Plate a constructor that builds the Biquads from it. I could keep the filters on the engine and have the plate reach them through its reference, but that is the coupling I want to remove. The algorithm interface already has a lifecycle hook, clear(engine, when), so the engine's filter bookkeeping can move into it. On Resume the plate re-rates its filters to engine.internalRate. On Suspend it clears them. On Reset it recomputes and clears them and presets its loopGain to 0.8, the value the engine used to preset. The kernels then read the plate's own filters and loopGain directly, and the per-sample write goes away.

The construction rate is a fixed 44100, because the engine's rate is not available to the plate's constructor. Suspend sets internalRate to 44100.0, which suggests that is also the engine's starting rate, but I still need to confirm it so the filters start out the same. I also need to check the order inside resume. The engine used to re-rate the filters directly after computing the rate. Now that only happens if resume reaches clearAlgorithms with StateClear::Resume after internalRate is updated, and before any block runs. On Reset, presetting loopGain mostly matters for the first block. Reset still sets needsPrepare, so prepare should recompute it right away.

The engine side changes with this. Its constructor, resume, suspend and resetEngine stop touching the filters and the shared gains. clearSignalState stops taking a follower level. The spring takes over its own followers, level gains and loopGain, with its own reset and suspend presets. The interface comment has to stop listing these as engine-owned shared resources and has to say that Resume re-rates an algorithm's own filters, and that Suspend and Reset preset the gains and levels its kernel carries from one sample to the next.

A test should run the plate through a sequence and check that its output is unchanged: render at one host rate, suspend, resume at another rate, then reset. It should run both the scalar and the chunked kernel. It should also check that after Resume every plate Biquad runs at the new internalRate, that after Suspend and after Reset their state is zero, and that after Reset the plate's loopGain reads 0.8 until prepare runs again.